The rule for whether a byte starts a character (UTF-8 continuation bytes, GBK lead-byte runs) is written out separately in the line matcher, the boundary check and the long-line window search. Consolidate it into one shared definition so every reader and matcher agrees and a fix lands everywhere.

Today KeywordMatcher::LineMatches decides candidate boundaries inline in two places. For UTF-8 it tests whether the byte is a continuation byte, and for GBK it calls IsGbkBoundaryBefore. IsCharBoundary repeats the same split. The window search has its own StartsCharacter and LeadRunBefore, which walk the run of possible lead bytes (0x81-0xFE) backwards and add runBefore when the run reaches data[0]. That makes three copies of one rule, and they can drift apart. I want a single inline predicate in the shared header that takes a code page, a pointer, a position and an optional runBefore. It will sit next to a single GBK lead-run counter, and IsGbkBoundaryBefore becomes a thin wrapper around that counter.

Defaulting runBefore to 0 lets the line matcher and IsCharBoundary call the predicate without a window offset. The long-line search can then drop its private helpers and pass its leadRun. IsCharBoundary must keep its pos >= size guard, because for UTF-8 the predicate reads data[pos] unconditionally. Tests should cover several cases. The first is a UTF-8 keyword whose first byte value also appears as a continuation byte. Another is a GBK match preceded by an odd versus an even run of lead bytes, including a run that reaches the start of the line. The last is a window that starts mid-line with a nonzero runBefore.